Tests that drive whole runs through the headless backend can only look at the list of delivered messages after the run is over. They cannot react while it is going on. We want a test to be told as each message is handled, and to be able to post further input from there. That way a scripted player can follow a run step by step, and tests stop depending on fixed timing.

Right now `deliver` records a `delivered_message` with the current time in `window_data().delivered`, then calls the window procedure and returns what it returns. Nothing lets a test run code per message, so scripted runs such as starting a new game can't wait on what the game actually did. I'll keep a `std::function` callback in the shared `window_state` and let tests set it through a setter in the test header. In `deliver` I'll build the message once, push it, call the procedure, then call the observer if one is set, and return the procedure's result unchanged.

Calling the observer after the procedure matters. The game has then already handled the message, and the observer can post input without running into the procedure. An empty function means no observer. Reset should probably clear it, and that still needs a look. A test should pin down the order (procedure first, then observer), the same message reaching both the observer and `delivered()`, and no calls after reset.